When a recordset (ADTG or XML) loads into a dataset, every field definition gets copied more than once. The column name is copied into the definition, and the whole definition is copied again into the dataset. For wide recordsets this is wasted allocation. Field definitions built only for the load should move into the dataset instead of being duplicated.

Today fieldDefFor takes the name by const reference and copies it into f.name. The ADTG loader builds name as a local QString just to pass it in. loadRows then takes defs by const reference and calls ds.AddField(def) for each one, and AddField copies the definition again when it emplaces the Column. Both callers, LoadAdtg and LoadXmlRecordset, build defs solely for this call and never touch it afterwards, so those copies buy nothing. I'll make fieldDefFor take the name by value and move it in. loadRows will take defs as an rvalue reference and move each element into a new AddField(FieldDef&&) overload. The const-ref AddField stays and forwards a copy, so existing callers keep working.

One edge to watch: ReuseFields still reads defs before any move happens, and the moves only happen when reuse fails, so that path is unchanged. On a DataSetError the dataset is cleared and a DecodeError is thrown in its place. Some defs may already be moved-from by then, but the caller has handed defs over and doesn't use them again. Inside AddField, the blank-name check must still read def before it is moved into the column, and it should use cbegin/cend so it doesn't detach the QString. Tests should check that loaded field names and attributes still match the recordset. They should also check that an invalid field still raises a DecodeError and leaves the dataset with no fields.